Today, when two copies of Tools save Tools.rel at the same time, the second one gets only the generic "could not write Tools.rel" message. When Tools.rel can be saved neither in the current folder nor in the user's folder, nothing tells the user until they try to save. Both cases should get a clear message in Catalan, English and Spanish. For the busy case, the message should say the list was not saved and that pressing Ok again will retry.

The notice table in this file holds eight messages, each in three languages, indexed by the Notice enum. The last one warns about characters that Tools.rel cannot store. Saving is changing elsewhere. It now takes a lock file and can report that another copy holds the lock, and the list file's place is now picked from the current folder or the user's folder, with a flag saying whether either can be written. The form then posts a kNowhere notice at load and a kBusy notice from OnOk. Both need text here. So I grow kNotices from 8 to 10 rows and append the two new messages in the same Catalan/English/Spanish order. They should probably go at the end so they match new enum values placed after the existing ones, though that enum's order still needs a look.

The busy text must say plainly that nothing was saved and that Ok can simply be pressed again, because the form stays open. The nowhere text says editing still works but saving won't. Accents use the same octal escapes as the other rows so the strings stay single-byte. The form test checks the Catalan busy string byte for byte, with its \362, \340 and \351 escapes, against what the user is told while another copy holds the lock. The new row has to match that test exactly.